The shared header of helpers for the geometry and container tests has grown verbose and scattered. Several test files each define their own short integer aliases. Linked arrays need a separate builder from plain ones. The record-file fixture carries a hand-written pimpl with forwarding methods. The failure-code check comes from the general test support instead of living with the other helpers. I want a tighter header that provides these pieces in one place, with the same behaviour for every existing test, so test files stay short and stop repeating local definitions.

Today the header pulls in the block and index headers as well as the rkfile header. It imports the failure-code helper from TestSupport and builds arrays through two functions: MakeArray for plain arrays and LinkedArray for linked ones. RecordFile is a class that owns a TempDir, a path string and a unique_ptr to a Reader, and it forwards Index and a templated Next to that reader. Reader::Next is templated on the value type, defaulting to std::uint32_t. LoadGeometries takes a version string defaulting to "0.7", and SaveGeometries writes heavy data in two hand-written loops. Each piece works, but the header repeats itself, and test files fill the gaps with their own U8 and U32 aliases.

First I move the aliases U8 and U32 into the MoxTest namespace, so the geometry test file can drop its local copies. Then I put a failure helper here. It runs a callable and catches Kiv::Util::Exception. It returns the code as an int, or 0 if nothing was thrown, and can fill in GetDescription. The loader, tree and round-trip tests then switch to that one name, and none of them reach into TestSupport for it. I fold LinkedArray into MakeArray through trailing defaulted parameters: linked, linkNode and linkIndex, all defaulting to 0. Plain calls stay as they are, and linked call sites pass an empty data argument followed by 1 and the node and index.

For RecordFile I prefer inheritance over the owned-pointer layout, deriving from both TestSupport::TempDir and Reader. Base order matters here. TempDir is listed first, so it exists before the Reader base is built, and the Reader initializer can call File("r.mox"). That initializer uses a comma expression: it writes the container first, then yields the path to open. This removes the stored path and the unique_ptr. StreamBytes stays const and opens a fresh Reader on File("r.mox"), so TempDir::File must be callable on a const object. The other tests already call it through a const TempDir&, which suggests it is. Index and Next now come straight from the Reader base.

I drop the template from Reader::Next and fix it to U32, and I drop the version parameter from LoadGeometries, which always passes "0.7". Before doing that I need to check that no caller asks Next for another type or passes a version or an idOffset in that slot. A caller that still passes a version string would now be caught by the compiler, but I still need to look at each call. The block and index headers can go only if rkfile.hpp brings in Index and Block, which the header uses directly; I need to confirm that.

The remaining rewrites must keep the same behaviour. In SaveGeometries, looping over connectivity true then false keeps the order: every geometry's connectivity heavy data first, then the rest, then the light records with their recorded positions. In WriteContainer, moving the zlib test inside the name loop gives the same flags. MakeArray now copies data through std::tie instead of moving it. That costs an extra copy, but since NumericArray copies share their buffer, it probably makes no difference to the tests.

No new test is needed. The existing suites are the check: LightRecordLayout with its linked array, the expected codes 1, 5 and 11, and the "Not enough bytes in the block" descriptions must all come out the same through the new helper. The RecordFile-based tests must still read back what they wrote, which confirms the base-order assumption.